The tool bar captions shrink to an unreadable size in some languages. Thai, whose lines are tall, is the worst case, and long German, Italian or Spanish words are also affected, because every caption must fit under a picture that always takes the same part of the button. The captions should stay legible in every language, even if the picture has to get somewhat smaller. Separately, the window title should keep itself current while the program runs, not only when something else triggers it.

Today `refreshTexts` sets each caption and then takes the smallest `fitFont` result across all buttons as the common font, starting from the scaled -12 pixel size. The caption box comes from `captionBox`, which always gives the picture 56 % of the height. For Thai the glyphs come from a taller fallback font, so the box fits only a very small size, and that size then applies to every button. Nothing can give the caption more room.

Simply lowering the picture share for everyone would make the pictures worse in languages that already fit. Instead I want to try a few shares in turn: 56, 50, 44 and 38. Each button gets the share set before its box is measured, since `captionBox` depends on it. I stop at the first share whose common size reaches 9 pixels. If none reaches it, I keep the share that gave the largest size. Because the comparison is strict, a tie goes to the earlier, larger picture. The chosen share and font are then applied to all buttons, so paint and measurement agree. This needs a settable share on `CPictureButton`, used by both `captionBox` and `paintEvent`. It also needs `textFits` to measure real line heights and overlong words the way drawing lays them out, and it needs break points (soft hyphens, zero-width spaces for Thai) in the caption table. Separately, I call `updateTitle` from `onRefreshTick` so the title probably follows the connection state. I still need to check what it shows and whether it is cheap to call on every tick.

A test should show that English keeps 56 %, that Thai falls to a smaller share with a larger font than before, and that the result never exceeds the base pixel size.